A tiling whose rows change every few rows (octagons, 16 pixels a side) leaves about one literal in 1500 bytes. That is too many to count as an exact repeat, so it stays sparsely linked. It then copies from six tiles back at twice the distance bits. Such inputs should compress about as tightly as pure tilings, and a field of points on a plain background should too, without a large cost in time.

Today a large input counts as repeated exactly only while literals stay under one in kExactLiteralShare, which is 2048. Above that share, positions are linked sparsely and the nearest copy is often missed. I plan to raise the threshold to one in 1024 and to extend the header comment here so it names points strewn over a plain field as a case. I considered one in 512, which makes the tiling a few per cent smaller still. I am not using it because a field of points then links its row-above copies whole, costing about a third more time on an RGBA star field, past libdeflate.

Linking every position of flat stretches is where the time goes. So in InsertRange, once a position lies inside the current run deeper than a key reads from its end (kKeyReach, 7 plus kRunReach), I only chain prev_ to the previous position and skip hashing up to runEnd_ minus that reach, clamped to `to`. Tests should check that the output round-trips, and that the octagon tiling and the star field gain in size without a large slowdown.